When a function's bytecode cannot be turned back into source, the Source tab goes blank and the reason appears only in a separate note beside it. That throws away the function's declaration and splits the explanation from the code. The Source tab should still show the declaration, with a body that is just a comment giving the reason, such as the unknown token and its file offset.

Today, when the token walk stops partway, `SourceText()` is empty and the reason goes into the pane's source note (`GetSourceNote()`), which is shown and holds the file offset, for example 0x0000C3A1 for SimpleCommandlet.TestFunction. The Hex tab already marks the failing row in red, so the Source tab only needs to say what happened. But a blank editor hides the signature, which is usually known even when the body is not. I would rather emit the normal header, `function int TestFunction()`, then braces around one indented `//` comment holding the failure text: token 0x35, memory 0x0000, file 0x0000C3A1. I prefer this to keeping the note, because the reason then sits with the code and also reaches the text output.

The note is probably no longer needed for this case, but that needs a look. Printing from the same place also touches other formatting. In state code, the closing `stop` should be left implied, as a function's final return is, so the dump test should now expect "Begin:" followed directly by the closing brace. The pane test should pin the full source string exactly, including the comment text and the trailing newline.